The unit tests carry near-duplicate fake file systems. The settings-file tests have one whose reads or writes can be made to fail, and the language tests have their own that refuses to read a locked file. Both suites should use one shared fault-injecting fake, so the failure cases stay consistent and are cheaper to maintain.

In the shared test-helper header, next to ReadLines and the TConfigFolderTest fixture, I am adding the faulty file system that currently lives only in the settings-file test source. It derives from TStdFileSystem and has two switches, FailReads and FailWrites. ReadWholeFile and WriteSharedFile return false when their switch is set and otherwise defer to the standard implementation.

The language test has its own TLockingFileSystem, which fails the read of one named path. I don't need to keep that path-specific variant. That test loads English before installing the fake and clears it right after the single Load of Deutsch, so failing every read while the fake is installed is equivalent. Because of that, a broader generic helper is simpler than a per-path lock.

Moving the class means deleting its copy from the settings test. Otherwise the definitions would probably clash, since both files include this header. The language test switches to setting FailReads. The test still needs to pin down that the failed load leaves English and its message texts in place.